When two workstations each insert a stock note header or a stock entry (CE) header with no code typed, both can try to store the same next CODIGO, and the second apply fails on the unique constraint. The database should give each header the next free number, and should retry when another station stored that number first. A code the user types should be kept as it is.

In TdmA::montarRegras the data set providers already have their rules set: dspMovimento refuses changes to stored rows, and the client data sets get their beforePost and afterPost handlers. dspNota and dspCE have no rule for CODIGO. A new header that leaves the code empty depends on whatever value is filled in before the apply, so two stations working at the same time collide on UK_NOTA_CODIGO or UK_CE_CODIGO. I want the provider to handle this: leave an empty CODIGO for the database to fill with the highest value plus one, and when the named constraint refuses the row, run the insert again. I would rather not give each form its own counter or pre-read of MAX, because a value read early is exactly what goes stale. A typed number must never be changed, and other constraint errors must still fail the apply.

The provider needs a setter that takes the field and the constraint name. I also add TfNota and TfCE to the window catalog and to the register contract tests. Headers have no NOME column, so the contract needs a configurable text column. For these two it is OBSERVACAO.